Whole-file reads are hand-rolled in several places, each with its own error handling. A missing file, an unreadable file or a folder in its place is not treated the same way everywhere. All of them should share one reader, and a bad pack state file should act as an empty cache.

In this resolver, `read_whole` opens an `ifstream`, drains it through `istreambuf_iterator` and returns nothing only when the open fails or `bad()` is set. Probably a folder standing where the state file should be opens without error and yields empty or partial bytes instead of failing. Those bytes then go to `read_pack_state`, and only that parser keeps them out of the cache. The game cache, the world fixtures, the folder server, the test `slurp` and the failure stub each read the whole file through an `ifstream`, with slightly different checks or none at all. Patching each copy would leave them free to drift apart again.

So I am moving all of them onto one shared `read_file` that returns the bytes or an error. `cached_metas` treats any error as an empty cache, and I am writing that down in a comment that names the folder case. Callers that report errors put the path in front of the reader's message. A test should check that a missing state file and a folder in its place both give empty metas.